When the radio answers a block request late, the serial port gives up too early. A 12-byte reply that begins about a second after the request is lost, although it is on time for its length. The wait for a reply should grow with the number of bytes requested, so slow but valid block replies are read completely.

As I read the adapter's Read, the wait for the first byte is probably just the constant plus one byte's share of the per-byte time. The profile gives 200 ms per byte and 100 ms constant, so a 12-byte block reply has a budget of 12 × 200 + 100 ms. The current code uses only about 300 ms of that and stops before a reply that starts after a second, which is within budget. I want the total deadline to be the per-byte time multiplied by the requested length, plus the constant, like a total-timeout multiplier. I do not want to raise the constant, because that would also slow every short read.

The inter-byte interval still has to end a read once data has started, so GapLongerThanTheIntervalEndsTheRead must keep passing. A test should open the port on a PtyRadio with kFoundProfile and send the 12 bytes from a thread after sleeping 1000 ms. It should then check that Read(12) returns all 12 bytes in order.